The seven-segment font code repeats itself in ways that are drifting apart. The "does this character need redrawing" test (a different character, or the colon in its other blink phase) is written out by hand in three places. Turning a glyph's palette pixels into plain RGB colours is done twice, and only one copy masks off the top byte. The comment describing the image-copy draw sits above the change-box cache helper instead of the function it describes, and a forward declaration exists only because of function order. Tidy this up so each rule lives once and comments match their functions, with no change to what is drawn.

Right now `sevenseg_draw_changed` and `draw_images` decide separately whether position i needs drawing. Each writes `c != old || (c == ':' && f->colonOn != f->lastColon)`, and `draw_images` does it twice, once in the pre-check loop and once in the drawing loop. The rule matters because the colon glyph depends on `colonOn`: a colon that stays a colon still has to be redrawn when its phase flips. If one copy were changed and the others missed, the pixmap path and the image-copy path would disagree about what changed. I'll put the test in one static helper, `char_changed(f, c, old)`, next to `narrow`, and call it from all three places. In `sevenseg_draw_changed` the `forceFull && !glyph_shown(...)` part stays where it is, because that is about the target's contents, not about the text.

The colour conversion is duplicated as well. `full_colour_glyph` fills a truecolor pixmap with `palette[s[i]]`, and transparent pixels become 0. `make_image` does the same but masks with `& 0xFFFFFF`, and also fills an opaque mask from `s[i] != SEVENSEG_CLEAR && colors[i] != 0`. I'll add `glyph_colours(src, out)`, which writes masked 0x00RRGGBB values with transparent pixels as black, and use it in both places. In `make_image` the opaque test then becomes just `colors[i] != 0`. That is equivalent, because a clear pixel always gives 0, so the first condition was redundant.

One real difference needs care. `full_colour_glyph` will now mask the top byte, which it did not do before. Its pixmap is then made transparent on 0x000000. If any palette entry has nonzero high bits over black RGB, that pixel used to count as opaque there and now counts as transparent. That is the same treatment `make_image` already gives it, so both paths agree. It is probably unreachable with the font's actual palette, but I should check how the palette is built to make sure the top byte is always zero or meaningless.

The ordering problem: `draw_glyph_change` is defined before `glyph_change`, so a forward declaration of `glyph_change` is needed. I'll move `draw_glyph_change` below `glyph_change`, unchanged, and delete the declaration. The body still checks `pixels32`, the nonzero dark and lit colours, `from >= 0`, and the bounds. It still frees the stale native copy on `ZEPX_SERVER` targets and still offsets the box by (x, y).

The comment that starts "The changed characters copied from their glyph pictures onto the window's screen..." currently sits over `change_box`, but it describes `draw_images`: the same-spot condition and the -1 fallback to the pixmap. I'll move it above `draw_images`. `change_box` gets its own short comment: it returns `glyph_change`'s box for a from/to pair, computes it the first time that pair changes, and keeps it in `changeBox`/`changeKnown` on the font.

Nothing outside this file should need to change, since all the new helpers are static. For tests, I want to pin down three things. A colon whose blink phase flips is redrawn by both `sevenseg_draw_changed` and `draw_images`, while an unchanged digit is not. Output pixels from the truecolor path and the server-image path match what they produced before for each glyph. The opaque mask in `make_image` is false exactly where the glyph is clear or black. A test that draws a full clock string, then toggles only the colon, and compares the pixels and the reported changed-box count against a full redraw covers most of this.